When the user switches accounts in the terminal on an IBKR connection, the stream never tells the terminal that a switch happened. Updates just start showing up under the new account's name. On top of that, the new account's positions only arrive at the next regular poll, which can be a whole interval after the switch. The terminal should be told of the switch before any update named by the new account arrives, whether that update is a position poll or an order message. The new account's positions should follow the switch promptly instead of after a full interval.

Today the position polling thread reads broker->current_account() once per poll and otherwise sleeps through timing.position_poll_checks checks. The order stream thread also calls current_account() each time it sends Orders. Nothing sends StateUpdate::AccountSwitched. TWS knows nothing about the switch, and switch_account only rewrites account_ under a lock, so nothing in the stream ever notices a switch. It just picks up the new name. The polling loop also only breaks early on stop, so the first DU222 positions can lag by nearly a full interval.

Sending AccountSwitched from switch_account itself won't work because the broker has no Sender. Letting each thread announce on its own would send duplicates, and one thread could put a DU222 update in the queue ahead of the other thread's announcement. So I want a counter of switches on the broker, bumped under the same lock as account_, plus an account_view() that returns code and count together. One shared announcer object holds a mutex and the last count it announced. Before either thread names an account, it asks the announcer, which sends AccountSwitched if the count moved and then returns the code. Because the send happens under that mutex, the switch always lands before anything named by the new account. If the send fails, the announcer returns nothing and the caller exits, because the terminal is gone. The order thread also consults the announcer on idle wakeups, so a switch is reported during quiet periods too. The polling loop remembers the switch count it last polled for and breaks out of the check loop as soon as the count changes, so the next check polls right away.

The thread signatures for order_stream_thread and run_order_stream need the announcer added, and position_polling_thread creates the announcer and shares it. Any other callers of run_order_stream probably need updating as well.

Tests should record the AccountSwitched updates that next() skips past. In the positions test, no switch should be seen before the DU222 positions arrive. The switches recorded should be exactly one entry, DU222. The DU222 positions should arrive within 90ms of the switch. In the order test, the switch should be recorded by the time the DU222 order row comes through.